The command-line tool keeps away from the desktop program's settings file only through a process-wide on/off switch in the settings store, so shared code quietly depends on hidden state. The tool should simply never reach code that reads or writes settings, and the switch should go.

Right now the settings store holds a global atomic flag. When it is off, ReadStored returns nothing and WriteSettings returns early, so reads fall back to their defaults and writes are dropped. The CLI's main turns it off at startup. Shared code such as SaveImageTo still reads and stores the JPEG quality through the settings store, and relies on that flag to behave inside the CLI. Every settings test has to switch the flag back on in SetUp, because any test could leave it off. I would rather make the dependency explicit than keep a mode. SaveImageTo should take the quality from its caller, with values below 1 still meaning 95. Then the flag, SetSettingsFileEnabled and SettingsFileEnabled can be deleted, along with the CLI call. Any other shared path the CLI uses that still touches settings needs a look.

In this test file, SetUp no longer needs to enable the store. The test of the disabled store goes away. The failed-write test stays and still expects the default of 15 after writing into a folder that cannot be created. The image tests should pin down two things: SaveImageTo honours the quality it is passed, and it still reports failures without throwing.